The scene camera only serves MJPEG (on /, /front, /side and /switched), but many real cameras and relays send H.264 in MPEG-TS, often with B-frames, so each picture is decoded a reorder delay after its time. FrameHost's handling of such streams cannot be tried end to end against the simulated crossing. The scene camera should also offer the front and side views as an H.264 MPEG-TS stream at /front.ts and /side.ts, using the configured frame rate and number of B-frames. The stream's clock should start when the client connects, so the plate-reading path can be tested on both stream kinds.

Today `Picture` takes the render lock and picks one of three cache slots: front, half-size side, or full side. It re-renders only when the period or the scene string changes, and it encodes the result straight to JPEG, which is what it caches. `Serve` recognises only the MJPEG paths and answers 404 to anything else. The only cached artefact is the JPEG, so there is nothing a video encoder could consume without decoding the JPEG again or rendering again.

To serve H.264 I need the raw `TRgbImage`. I will split rendering from encoding. A `RenderLocked` helper, called with the lock held, keeps the existing slot choice, period check and scene check. It stores the rendered image as a shared pointer in `cached.Image` and resets `cached.Jpeg` whenever it renders anew. `Picture` then encodes the JPEG lazily from the cached image. A new `Image` accessor returns the image itself. The MJPEG path behaves as before, and a TS client and an MJPEG client watching the same view share one render per period instead of each triggering its own. `Image` always asks as not full size, so the side view gets the half-size side slot, because that is the size the side view gets on its MJPEG path when it is not full size. The FrameHost test expects 640x360 for the side view and 1280x720 for the front, so the two stream kinds should agree.

In `Serve`, the paths /front.ts and /side.ts set a `ts` flag. The request passes the 404 check, bumps `FClients`, and hands off to `ServeTs`. When `ServeTs` returns, `FClients` is decremented, so the client count stays balanced on every exit.

`ServeTs` sends a video/mp2t header and then loops once per period. It creates the `TTsEncoder` lazily from the first image's width and height, with `FOptions.FramesPerSecond` and `FOptions.BFrames`. I would rather build it from the first real picture than duplicate the half-size arithmetic. If the encoder cannot be built, it logs to stderr with a "scenecam:" prefix and closes the stream; that is why `<cstdio>` is needed. The timestamp passed to `Encode` is `(period - firstPeriod) * periodMs`, so each client's stream clock starts at zero when that client arrives, the way a camera's clock is its own. With B-frames the encoder can hold pictures back, so an empty output is normal and must not count as a send failure. Apart from an encoder that cannot be built, only a failed `SendAll` ends the loop, or `FStop`. The wait until the next period reuses the MJPEG loop's sleep of at most 20 ms, so `FStop` is noticed quickly.

There are edge cases. `NowMs() / periodMs` can skip a period under load. The stream then simply has a gap in its timestamps, which is acceptable because a real camera can drop frames too. The encoder is built inside the loop after the first `Image` call, so a client whose header cannot be sent costs no render. `TTsEncoder` itself, and the `BFrames` option in the options struct and its command line, still need to exist or be checked.

For tests, the FrameHost process test should run twice, once with the MJPEG URLs and once with the .ts URLs and two B-frames. Each pass should check that the plate read through FrameHost matches the truck crossing now and that the front and side frame headers show the right sizes. A unit test could also check that `Picture` and `Image` for the same view and period come from one render, and that the JPEG is rebuilt after the scene changes.